When a child runs under Wine on a Linux host, the code it places can make Linux system calls straight to the host kernel, past Wine. Nothing stops those calls, and nothing reports them. Placed code should be barred from making them once the child has closed itself in. A child that does make one should be reported as ended for that specific call.

Today EnterSandbox sets the dynamic-code policy and then the best-effort mitigations. RefusedSystemCall always returns an empty string, because Windows has no system-call filter. Under Wine on Linux that is not the whole story: a syscall instruction in the arena goes straight to the host kernel. I want the refusal to be a hard step right after the dynamic-code policy, before the optional mitigations. If it cannot be put in place, EnterSandbox fails with the reason, so no placed byte runs unguarded. The wall lives in a separate header, linux_call_wall.h. CodeArena::MakeExecutable will record the placed range so the filter can tell the arena's calls from Wine's own.

For RefusedSystemCall, I decode only when the outcome is ENDED, using RefusedLinuxCall on the exit code. EndingOfExitCode uses the same helper, so the words name the call rather than a bare status. ChildContainment should list the refusal only when WineOnLinux holds. The closes-itself-in test stays at an empty result, now because no call was made. A new role should place getpid (call 39), run it after reporting "closed in", and check both the refused-call text and the ending words.